A FLAC file whose metadata holds a second SEEKTABLE block with no seek point currently gets past our metadata check. It goes to SDL_mixer's FLAC loader, and opening it leaks the converter made for the stream, and the title taken from the comments, on every open. Such files should be refused the way a second STREAMINFO already is: they play nothing and leave a line in the error log. The header and enum documentation should also describe what the check rejects. Tests should cover both the chunk check and real playback through the decoder.

Today check_flac walks the metadata blocks. It rejects a block whose size is more than the source has left. It rejects a second STREAMINFO, tracked with a single stream_info flag. It passes VORBIS_COMMENT blocks to check_flac_comments and skips every other block type. So a SEEKTABLE is only size-checked, and any number of them pass. The trouble is that when a second SEEKTABLE carries no seek point, the decoder shrinks its table to nothing and takes that for a failed allocation. The metadata read then fails after the STREAMINFO has already made the converter, and the loader frees neither the converter nor the title it took from the comments.

I could refuse only an empty second seek table. Refusing any second one is simpler and matches the format, which allows at most one SEEKTABLE. I'll name type 3 kFlacSeekTable next to the other type constants. Instead of a second hand-written if-block, I'll point a bool* at whichever "at most once" flag the block type maps to: stream_info, seek_table, or nullptr for other types. The one-per-file rule then lives in one place. A single SEEKTABLE of any size, including zero, still passes. The comment above check_flac should now explain both ways the read fails: a block past the file, and an empty second seek table. The header comment and the broken enumerator's note should list SEEKTABLE next to STREAMINFO.

For tests, the WaveChunks table gets a FLAC with an 18-byte seek table, which is one seek point's worth of zeros, followed by an empty one, expecting broken. The player test gets the real-decoder case: stream info, a comment so that a title is taken, a full seek table, then an empty one. It should play nothing, with its -1 expectation. The comment above that test should name the seek table among the leaking cases.